The projection API has no way to clear the z-buffer over a set of screen rectangles. Callers who hold a linked list of dirty rectangles must walk it and reach into the device themselves. A public call that clears depth on every rectangle in such a set is wanted. The call is KsClearZBufferRectSet, declared beside the other depth-range functions.

Separately, the "parallel" camera projection is compared through an internal constant, and tests use a bare 1 for perspective. Both should use the public projection names instead.

Today the projection code sets the depth range and the depth draw flag, but it offers nothing for clearing depth over a region set. The public header only forward-declares KsRectNode in the projection section. I am adding KsClearZBufferRectSet, which follows each node's next pointer and hands its rect to KsDevice.clearZRect. This keeps each clear a device operation, which fits how the device is already the one place that touches buffers.

A null set must do nothing. The order of the calls should follow the list order. The test installs a recording device and checks these things:
- passing null produces no events;
- a three-node list produces exactly three ClearZ events;
- each event carries the matching rect's x and width.

While I am in this code I am also moving the parallel check off the internal ks::kParallelProjection constant and onto the public KS_PROJECTION_PARALLEL. I am dropping the internal constant. The clipper's parallelCamera and the tests that wrote 1 for perspective need updating to the public names.